When an update is confirmed, the clean-up before the installer starts releases the single-instance guard, so the installer's own launch can become the first instance. If the installer then fails to start (for example with "Exec format error"), the application carries on, but the guard stays released. Later launches no longer reach this instance, and a second confirmation does not run the exit clean-up again. After a failed start, the running instance should hold its guard again before the error is returned, and each further confirmation should release it cleanly once more.

Today `ApplicationCore` runs the plugins' `on_exit` hooks through `run_exit_hooks_once`, which is guarded by a `std::call_once`. The installer path calls that clean-up just before starting the package. The single-instance plugin's `on_exit` frees the lock and closes the endpoint. The current confirm-update test pins exactly that: after the failed start with "Exec format error (os error 8)", the lock is free and the endpoint does not answer. That is fine when the process is about to exit. When the start fails, though, the process lives on with no guard. A new launch would think it is first, and because `call_once` has already fired, a retry can never run the hooks again.

The fix needs two sides in the framework. A plugin hook, `on_exit_abandoned`, takes back what `on_exit` released. `run_exit_hooks_once` becomes `run_exit_hooks`, guarded by a mutex and a flag instead of `call_once`, so a matching `take_back_exit_hooks` can clear the flag. Take-back walks the plugins in reverse, mirroring the release order. The installer launcher then gets a clean-up with both a run step and a take-back step and calls the second on a failed start. Keeping `call_once` and special-casing the retry would not work, because `once_flag` cannot be reset. Re-initialising the guard from scratch outside the plugin would duplicate its logic.

Edge cases matter. Another launch may take the guard while it is released. The plugin then cannot become first again, and it should keep running as an independent instance and say so on standard error. The guard-probe tests cover that separately. Take-back without a prior run must do nothing, which is what the flag check gives. The normal end after an abandoned exit must still release the guard, so the flag has to be cleared after the take-back.

For this file, I want a test that sees the guard at the moment of the clean-up, not only afterwards. I'll add a small `GuardWitness` plugin, placed after the single-instance plugin. Its `on_exit` records whether the lock is free and whether the endpoint answers, using the existing `is_lock_free` and `does_endpoint_answer` helpers. Since it runs after the guard's own `on_exit`, it should record released. The application has to be built with the witness in its plugin list, so the lock and endpoint paths are computed before construction. That is also why `<filesystem>` is now included directly.

The renamed test loops over two confirmations, each with a scoped trace. Each must fail with the same error text. The witness must have one more entry per confirmation, with the latest showing lock free and endpoint silent, which proves the hooks ran again rather than once. After each answer, the lock must be held and the endpoint must answer again. That pins both the release before the start and the take-back before the error returns.